Parameter parsing in CSI and DCS sequences is one of the parser's hot paths, and every separator does more work than it needs. Whether the next value is a sub-value (follows ':') is carried in a separate per-parser flag, passed through the value-closing step, and read back when the next value closes. I want the same results with less per-value work: the same values, given bits and sub-value bits for every sequence, including one that ends right after a ':' or has more values than there are slots.

Today `value_end` takes a `sub_follows` argument. When it closes a slot, it ORs the member `value_sub_` into `sub_mask` for that slot, then stores `sub_follows` back into `value_sub_` for the next value. So each ';' or ':' in `params` writes a member that the next close reads back, `header_end` has to pass `false`, and `enter_escape` has to reset the flag. This is the same pattern being removed elsewhere in this round of work, where a value stored and soon reloaded sits on the critical path. The flag only exists to remember something that is already known when the separator is seen.

So I'll drop `value_sub_` and the third parameter. In `params`, right after closing the value at a separator, if the byte is ':' and `params.count < Params::kMax`, I set the `sub_mask` bit for slot `count`, the slot the next value will fill. Marking it before the value is read matters. The sequence may end with that value: "38:" followed by the final byte closes the last value through `header_end`, and that value must still carry its sub bit. The bound check keeps the same drop-past-the-last-slot behaviour that `value_end` has, so overflow sub-values leave no bit behind. Because the bit now lives in `seq_.params`, a sequence split across input chunks keeps it without any parser flag. I still need to confirm that `sub_mask` is cleared wherever `params` is reset for a new sequence, since `enter_escape` no longer clears anything related.

Tests should pin `sub_mask` for a form like CSI 38:2:r:g:b m and for a mixed ';'/':' list. They should also cover a ':' directly before the final byte and a ':' that would fall past `kMax`. Finally, a sequence fed in two pieces split at the ':' should give the same result as feeding it whole.